When I type a number into the solution panel, every keystroke that happens to form a valid value is applied at once and stays applied. If I am on my way to "1e999", the "1" on the way is taken. When the text then becomes out of range, that "1" is left in the inputs and the drawings show a value I never meant. The pKa values and formulas have the same problem. While a field's text is not acceptable, the panel should fall back to the value that field had before I started typing, and say that it is refusing the text. Only when I leave the field or press Enter should a good value become the new one to return to.

Today each number setter goes through a local helper, takeChecked. It writes the value into the field when the value is present, passes its model check and differs from what is there. In every other case it leaves the field alone. "Alone" means whatever the last good keystroke put there, not what the field held before the edit began. The acid works the same way. When acidEdited finds a constants or names problem, it returns false and leaves m_inputs.acid at whatever acid last passed. So values that only pass by while typing stick in inputs() and in the drawings. The state also has no notion of an edit having a start and an end, and it cannot say that it is refusing a field.

I want a typed edit to run from its first change until the user leaves the field. To get that, I keep a second copy of the inputs, m_settled, holding the values an edit falls back to. A typed value that is fine goes straight into m_inputs. One that is not fine (unreadable, or rejected by the model) restores the settled value and sets a per-field refused flag. Finishing the edit copies a fine value into m_settled. Steps, buttons, the slider and lists are whole edits, which I express as type-then-finish. That keeps the existing setConcentration, setTitrantConcentration and setSampleVolume as thin wrappers.

I could add a takeChecked-like pair for each field, but the panel has six number fields now, counting strong acid, strong base and end volume. So I name them with a NumberInput enum and map each to its double through a single fieldOf switch. A single problemWithNumber chooses the model check. Strong acid and strong base share problemWithStrongConcentration. End volume treats 0 as "use the titration's own end", so 0 must count as fine and not reach problemWithEndVolume. The refused flags live in an array indexed by each input's position in kNumberInputs. A free numberOf lets callers read a field from const inputs.

The acid needs the same split. acidEdited takes a flag saying whether the edit is whole. Steps, charge, add/remove and generic names are whole. Typed pKa text and names are not, and finishAcidTyping settles the acid when the user leaves. A pKa box can hold text that cannot be read at all, so typeConstant records per-constant unreadable flags. It also stores a readable value without clamping, leaving out-of-range values to the model's check. Any unreadable constant among the first constantCount() refuses the acid, just as a constants or names problem does. Adding or removing a constant redraws every value, so those clear the unreadable flags. setAcid resets the acid part of m_settled and the refusal. setInputs resets all of m_settled and m_refused, so nothing refused survives a new set of inputs.

Elsewhere, the panel needs a spin box that reports typing and a hook on editingFinished that settles the field. It should only do that when the box was actually typed into, so that tabbing through changes nothing. The name edits also need an editingFinished hook. The header should document the typed-edit rule. The text-driven test player should learn "type", "finish", "set" and "typepKa".

Tests should pin down several things. Typing "1" and then an out-of-range value leaves the pre-edit value, and refused() is true. Finishing after a refusal keeps the old settled value, while finishing a fine value makes later refusals return to it. An end volume of 0 is accepted. Text that cannot be read, or pKa values out of order, put the settled acid back and set acidRefused(). Adding a constant clears unreadableConstant(). setInputs and setAcid drop any pending refusal.